The IMAP fetch code is formatted inconsistently. Some short declarations are wrapped while other long lines run on, enum members are packed several to a line, and switch cases are indented differently in different places. The code should follow one formatter style so that diffs stay readable and reviews stay about substance.

This header packs the ImapFetchItem::Kind members several to a line. It also breaks the FixedSummaryLines declaration across two lines even though it fits within the longer column limit that the rest of the fetch code now uses. The companion sources have the same drift: switch cases are indented under their switch, short conditionals and ternaries are wrapped needlessly, and some lambdas run past the limit. Hand-fixing a few spots would drift again, so I'm applying the formatter's settings uniformly. In this header that puts one enumerator per line, keeping the trailing comments on Section, FixedReferences and FixedSummary, and joins the FixedSummaryLines declaration onto one line.

Nothing semantic changes. The enumerators keep their order, so any code relying on their values is unaffected. No names or signatures change either, which means callers need no edits. A clean build and the existing fetch tests passing unchanged are the check.